The model decorator extension refuses to build on free-threaded CPython: the compatibility header stops with an error when the GIL is disabled. Users on 3.13t and later cannot use it. The instance construction code is also not ready for another thread to change a dict while it reads from it. It holds borrowed values from dict lookups, walks dicts without any lock, and calls back into Python during those walks. Construction should work on free-threaded builds. It should keep the same results and the same errors as on the ordinary build, and it should not get slower where the GIL is still present.

The construction code in this file was written with the global lock in mind. `data_has_value` and `build_plain` use `compat::dict_peek`, which returns a borrowed pointer; `build_plain` only wraps it in `Ref::borrow` afterwards. `check_data_keys` and `raise_leftover_keywords` walk dicts with a bare `PyDict_Next`. Slot writes and the `str_keys_only` check come from a separate fastpath header that reads the instance layout directly. Once the header stops refusing `Py_GIL_DISABLED`, each of these is a point where another thread can free a value or resize a dict under us.

For lookups, I switch to `compat::dict_get`, which hands back an owned `Ref`. The value then stays alive however the dict changes, and on the GIL build the cost is one incref and one decref. In `get_item` and `optional_flag` the shared runtime does the same. Dict walks that run no code (an exact dict, exact str keys, lookups in the frozen `field_names` set) go inside `QUENLORY_LOCKED`/`QUENLORY_UNLOCKED`. Before 3.13 that macro is just a pair of braces. A critical section cannot be left with an early return, so the loop in `check_data_keys` drops its `return -1`. It keeps the plain-keys and stray flags and tests `PySet_Contains(...) == 0` directly. That is sound only because an exact str looked up among exact strs runs no code. I also no longer need to borrow each key into a `Ref`, since the lock holds it.

`raise_leftover_keywords` is the opposite case. `b.was_taken(key)` may run a key's `__hash__` or `__eq__`, and that code may change the keywords dict, so I cannot hold the lock across it. `for_each_item` already exists for this. It takes each step under the table's lock, holds the key and value, and makes the call outside the lock. I use it here with the same -1 handling as before.

`component_values` used to allocate the result list up front and fill it slot by slot while `get_item` or `take_keyword` ran arbitrary code, such as a dict subclass's `__getitem__`. A list with empty slots that can be observed while code runs is probably the hazard here. Instead I gather the values into a nothrow `Ref` array, raising `PyErr_NoMemory` if that allocation fails, and build the list only at the end. The final fill runs nothing. On an early failure the array's `Ref`s release whatever was gathered.

In `construct`, the two `set_slot` calls become one `set_slots(self, data, compounds)`. I still need to check its contract in the storage header. If `PyDict_New` fails for `data`, I skip creating `compounds` and return the pending error, so the error seen is the same one as before. The fastpath include goes away, and `str_keys_only` now comes from the runtime, where it locks the dict while it scans.

Tests should cover several cases. The module should import and construct models on a free-threaded build. Component values read from a dict subclass whose `__getitem__` raises partway through should propagate that error. Keyword keys whose `__eq__` mutates the keywords should still give the unexpected-keys error without crashing. A model with extra keys in its data should still take the slow route. A stress test should build instances from many threads while other threads mutate the shared data dict.